The pair checks catch only a few kinds of slip between a source string and its translation: placeholders, whitespace, numbers, line breaks and pair shifts. Several common slips pass unreported. These include a colon or "..." dropped or moved at the end, brackets, quotes, URLs, command-line options or paths not kept, doubled words or spaces, suspiciously short translations, HTML attributes, brace formats, shell variables, and control codes (bold, reverse video) dropped. Translators should see these too. The real-data regression test must then list exactly the reviewed findings these checks raise in the sample projects, and no others.

Today the real-data test keeps a set, kPairRules, of the pair rules whose findings it compares. Its list currently ends at "line-break-mismatch". For hexchat it expects six findings: one line break, two placeholder mismatches and three whitespace mismatches. The set names seven pair rules, and these six findings come from three of them. The new rules (end punctuation, brackets, quotes, URLs, options, paths, doubled words and spaces, too-short, attributes, brace formats, shell variables, dropped control characters) each need a way into the pair pass. Their findings also have to show up in this test, or the test stops guarding them.

Running every new rule on every pair would be wasteful. The pair check already gates work on lineKinds against firesOn_. So I give each rule a cheap line kind: the source ends in a mark, holds brackets, a quote, / or @, -, $, < with =, a control byte other than TAB and LF, or the translation holds two spaces in a row. A single signLineKinds(source, translation) helper ORs these in when any of them is wanted. The names join kLineKindNames so --list-rules=json keeps matching the enum.

The test lists each new rule by name in kPairRules so that its findings are compared. Then the hexchat expectation is rewritten from the reviewed output: control-char-dropped at 378 (a table heading's reverse-video codes), and at 1626 through 1638 (bold codes written as quotes). It also adds seven doubled-space findings and three end-punctuation mismatches (a colon typed as ";", a colon dropped, "..." moved inside). The existing six findings stay at their lines. i18n_iso_countries and minetest_game should still expect none. That is the real check against false positives on clean data, so I keep them empty rather than loosen anything.

Edge cases worth care include "..." versus a single period, tags at the end counting as an end mark, and TAB and LF not counting as control bytes. Another is a source that is a key combination or date pattern being kept as is, which keptInEnglish now also accepts. The test pins down exact rule@line pairs, so any new false positive or missed slip fails it.